The parser is getting faster ways to recognise tag names: it guesses the tag seen at that spot before, or the open element's name. A longer name that merely starts with the expected one, such as CODEX after CODE or the end tag /NAMES inside NAME, must still be treated as its own name and reported, never silently accepted.

The faster name matching compares a tag name of up to eight bytes as one word under a mask of its length. It also tries first the tag that appeared at the same place before, or the name of the open element. A masked compare only looks at the expected name's own bytes. So CODEX would pass as CODE, and /NAMES as the closing tag of NAME, unless the byte after the match is checked and found to be a name byte (isNameByte). Names longer than eight bytes take the ordinary path.

The message table should pin both guesses down. In the first case, a second CLUB carries CODEX where the first had CODE, and the only expected message is "Line 9: Unknown Tag: CODEX !". In the second case, /NAMES closes an open NAME, and the only expected message is "Line 5: Unexpected tag: /NAMES !". Each case lists nothing in the other slot, so nothing extra may be reported.